When a phone number, SMS body or gateway response reference is longer than its database column, it is cut to the column width. The cut can land in the middle of a character such as an emoji, leaving a broken half character in the stored text. Stored text should stay well-formed and still fit the column.

Right now `logSent` trims each response id with `QString::left(kResponseIdLength)`, and `InboxRepository::store` trims the sender and body the same way. `left()` counts UTF-16 code units, not characters. So when the limit falls between the high and low halves of a surrogate pair, the result ends with a lone high surrogate. The database may reject that, or store it as a replacement character. An emoji-heavy SMS body is the likeliest place for this. I want one shared helper that both call sites use, rather than a surrogate check written into each `bindValue`. Other places may also truncate with `left()`, and they still need a look.

The helper should behave like this:
- A string at or under the limit comes back unchanged.
- The empty string used for a missing response id stays empty.
- If the cut would split a pair, the dangling high surrogate is dropped, so the result is one unit shorter than the limit.
- The result never exceeds the limit.

Tests should pin each of these, including a pair that ends exactly at the limit and is kept whole.